Lane threads in the Python environment server take turns at the interpreter lock exactly like every other thread. While one lane runs Python, the others either spin on spare CPUs or wait the ordinary way, even though only one of them can make progress at a time. That wastes CPUs that the polling thread and other work could use.

The wanted behaviour is for lanes to be treated as lanes when they take the lock, so that they can share one CPU and stop spinning. Operators should be able to turn this off with TOVREL_LANE_PIN=off.

In this file, reset_lane_now and step_lane_now build a plain PythonCallLock, and so do render and close. Those two take a `lane` flag, so they can be called from a lane thread or from elsewhere. The lock hands every thread to InterpreterTurns::take, which treats every caller alike. When four or more CPUs are usable, it lets up to usable_cpus − 2 threads spin for about 200 microseconds. The lock cannot tell a lane thread from a server loop thread, so it cannot give lanes any special handling.

My plan is to give PythonCallLock a PythonCaller argument that defaults to `any`, and let it pass that argument to take and give_back. On the lane path, InterpreterTurns then routes through LaneCpu with lead/follow instead of spinning. The key choice in this file is marking callers correctly. Reset and step always run on a lane, so they pass PythonCaller::lane. Render and close pass `lane ? PythonCaller::lane : PythonCaller::any`, because a non-lane render or close could come from a thread outside the lane group. Pinning that thread onto the shared lane CPU, or counting its turn as a lane turn, would be wrong. I considered detecting the lane from the thread itself, but the flag already sits at each call site and says it directly. The default of `any` keeps every other user of the lock unchanged.

There are edge cases to handle. When PyGILState_Check is true, the lock takes nothing, so nothing is given back and the caller makes no difference there. The constructor also returns early when the interpreter is finalizing. take and give_back must receive the same caller, which is why the lock stores it in caller_.

Tests should check a few things. A step or reset turn should be counted as a lane turn, while a non-lane render or close should not. With TOVREL_LANE_PIN=off, lanes should keep their CPUs. Sharing should require at least two usable CPUs.